OVScratchAction is still registered as a real action kind. It sits in the OVActionKindTypes list and has its own run behaviour, so it takes part in every kind dispatch and compile-time check. The scratch kind should be dropped entirely, so that the kind list holds only actions that are meant to ship.

Today OVActionKindTypes names OVScratchAction as its last entry, and the header includes model/OVScratchAction.h for it. In another file, OVMakeScratchRunBehaviour is declared and wired up through a kRunsWith<OVScratchAction> specialisation. That wiring is probably there because everyRunnableKindHasABehaviour checks that every runnable kind in the list has a maker. So removing the kind has to happen in both places at once. If the kind leaves the list but the behaviour stays, the code is dead. If the behaviour goes but the kind stays, the static check should fail.

I'm deleting the scratch kind outright rather than hiding it behind a flag. A flag would still keep the include and the maker alive. Other things still need a look: the OVScratchAction source files, the definition of OVMakeScratchRunBehaviour, and any serialisation, UI or tests that refer to the kind. Stored data may also depend on a kind's position in the list. Because the scratch kind is last, dropping it probably leaves the earlier indices unchanged, but that is worth confirming. A test should confirm that everyRunnableKindHasABehaviour still holds and that no other kind changes.